When SVG export is asked to put the styles in an external sheet and the output file itself ends in ".css", the sheet gets the same name as the document. Whichever is written last silently replaces the other. The export should refuse this case and leave nothing behind. Styles kept inside the document should still work under any name.

The writer names the external style sheet after the output path, replacing the extension of the last component with ".css". For an output such as /out/drawing.css, that gives back the document's own path. The two writes then clobber each other, and the user is left with only one of the two files. I could derive a different name, such as drawing.css.css, but the host works out the sheet's name by the same rule, so the two would disagree. Refusing is clearer and matches the host, which now refuses with a message telling the user to pick another extension, such as .svg.

In the writer I mark the failure when it is constructed. Failed() reports true, BeginDocument returns 0, StyleSheetPath() is empty, and no file is created under that name. The clash only matters with kCssExternal placement, so kCssInternal with the same path must not fail. The test pins down both cases. The host also stops treating a leading dot as an extension, so the writer's naming of dot-files probably needs a look to keep the two consistent.